Two problems in the message loop. First, if Quit is called before Run starts, for example from a windowinit handler, Run throws the request away and the app keeps running. Run should end at once in that case. Second, killing all timers of a control, a paint manager or a window does not trigger the same refresh that other timer changes do.

Today Run begins by setting quit_ to false, then calls RunUntil with a predicate that never finishes, then resets quit_ to false and returns quitCode_. Any Quit made before Run, say from a windowinit handler that runs while windows are being created, is wiped by that first reset, so the loop spins on. I will drop the reset at the top and keep the one at the end. That way an early Quit stops Run right away, and a later Run still starts clean. I need to check two things: that quitCode_ set by the early Quit comes through intact, and that nested RunUntil calls for modal windows still behave. The header comment on Run needs the same note.

The three KillTimersOf overloads call std::erase_if on timers_ and ignore the count. So the loop is probably never told that the timer set shrank, and a wait computed from NextTimerDue can go stale. I will call TimersChanged only when at least one timer was actually erased. That avoids needless wakeups, and it probably matches what KillTimer already does. Tests should cover: Quit before Run returns the given code at once, and a bulk kill that erases nothing does not signal a change.